Image comparisons in the test helpers count a pixel as different whenever its grey level is off at the same position. A renderer that moves edges by a sub-pixel, for example when rasterising written PDF or resampled pages, fails tests that should pass. Comparisons need to tolerate small edge shifts while still catching wrong or missing content.

Today DiffFraction converts both images to Grayscale8 and counts a pixel as differing when its grey level is more than mTolerance away from the pixel at the same coordinates in the other image. It returns 1 for a size mismatch. Anti-aliased or slightly offset edges then differ in a thin band along every stroke, and raising the tolerance to hide that would also hide real errors. I want a neighbourhood match instead. A pixel of mA counts as matched if some pixel of mB within mReach in both axes is within tolerance. Neighbours outside the image are skipped.

mReach defaults to 0, which keeps existing callers at exactly the old per-pixel behaviour, so only tests that need it opt in. The check goes one way, from mA to mB, and the header comment should say so. The size check stays first. Tests should pin down that a one-pixel shift scores zero with reach 1 but not with reach 0, and that missing content still counts.